Charting a large results file is meant to cost its bytes only once. Today the chart takes its evenly spaced one-byte samples as a QByteArray. The results file's bytes, as the evaluation keeps them, probably live in a std::vector<uint8_t>, so someone has to copy a 64 MiB file into a byte array just to draw it. The chart should share the evaluation's own vector without copying it and keep it alive for as long as the series shows it. Counts, values, zoomed y-ranges and drawing must all stay the same.

ChartSeries keeps sampled data in a QByteArray m_levels. count() returns its size, at() reads m_levels[i] through a cast to uint8_t, and buildPyramid() and yRange() reinterpret constData() as uint8_t pointers. The comment says the buffer is shared with the caller. That only holds if the caller already has a QByteArray. A results file whose levels sit in a vector has to be copied into one, which doubles memory for the largest inputs, the very case the pyramid exists for.

I will have setSamples take a std::shared_ptr<const std::vector<uint8_t>>. Holding the shared_ptr keeps the vector alive and costs no copy, and the const element type stops the series from ever writing to it. I considered storing only a raw pointer and a length. That would leave lifetime to the caller, who can drop the vector while the chart still draws it. Next to the shared_ptr I cache the data pointer in m_bytes and the length in m_byteCount, so at(), count() and the pyramid walks stay one pointer dereference. The element type is already uint8_t, so the char-to-uint8_t casts go away. The ChartWidget::setSamples overload moves the pointer through to the series.

For edge cases, a null pointer now counts as empty, the same as an empty vector or a step not above zero: the series stays cleared. clear() has to reset the shared_ptr, null m_bytes and zero m_byteCount, so a cleared series neither pins the old vector nor reads through a stale pointer. m_maxX uses m_byteCount - 1, which is fine because empty input returns before that line.

Callers need updating. The tests build shared vectors, and the benchmark fills one. TfMain::setSampleLevels took a QByteArray and now goes away, along with its override declaration. Whatever replaces it probably hands the evaluation's vector straight to the chart, and that still needs a look. The tests should pin down that count(), at() and the pyramid's yRange over random runs match std::minmax_element on the vector. A densely alternating sample series should draw exactly like the same loose points.